In the download center GUI test fixture, the fake server's request handler builds the same "200 OK, Connection: close, Content-Length" response by hand in two places: once for the maker's DLList.ini update list and once for the Clover release page. The copies make the handler harder to read and invite drift if one copy is edited. I want one shared way to send a plain page. The comment should also say what each served path is for. Test behaviour must stay exactly the same.

Right now `Serve` in `DownloadCenterGuiTest` has two branches with the same shape. The one for "/files/AdditionalDL/DLList.ini" and the one for `kReleasePage` each build a local `body`. Each then concatenates a status line, "Connection: close", a `Content-Length` taken from `std::to_string(body.size())`, a blank line and the body, and passes the result to `fwtest::TestServer::SendAll`. Only the body differs. The comment above `Serve` mentions the slow pattern file and the maker's list but says nothing about the release page.

I'll move the framing into a small static helper on the fixture. It takes the fd and the body, and both branches call it with their literal. It can be static because it only calls `fwtest::TestServer::SendAll`, which is already called as a static. I won't put this in the shared test server code. It is a one-fixture convenience, and other tests may want different headers, so keeping it local avoids changing anything outside this fixture. The `/slow/` branch streams in chunks, so probably it doesn't fit this helper, and I'll leave it alone.

The bytes sent have to stay identical, including CRLFs and the exact length, so the ini parser and the release-page scraping see the same input as before. The release branch must still wait on `releasePage_` or `server_.stopping()` before it sends, since the test relies on that hold. I'll also rewrite the comment to cover all three served paths. No new test is needed. The existing tests that fetch the list and the release page already cover this, and they should pass unchanged.